At the end of every rendered block, every voice is checked for non-finite state, including voices that were silent and did not render in that block. Only a voice that actually rendered in the block can have picked up a NaN or infinity from bad coefficients. Checking the idle ones is wasted work on each block. The check should be limited to the voices that took part in the block. Reset and counting behaviour for those voices should stay as it is.

Right now endBlock walks all of e.voices and calls voiceIsFinite on each one. It resets any non-finite voice to Voice() and takes it off activeVoices. Otherwise it frees voices whose ampEnv has fallen below kSoundingLevel. The renderer already decides which voices render: a voice goes into its list only if ampEnv is above kSoundingLevel, and boundFilterCoef runs on it then. A voice left out of that list is not touched during the block, so its state cannot turn non-finite there. Calling voiceIsFinite on it is redundant.

So the renderer should keep a record of what it listed. I'll turn the range-for into an indexed loop and set one bit per voice index in a uint32_t as each voice is listed. An accessor exposes that mask. renderBlock passes it to endBlock, which then checks finiteness only where the voice's bit is set. I'd use a bitmask rather than passing the pointer list, because the list lives inside a local scope and endBlock works by index. The mask needs kEngineVoices to be at most 32; I should confirm that, or add a static_assert. The mask starts at zero, so I also need to check that the renderer is built fresh for each block, or the bits carry over. The else-if branch is unchanged for unlisted voices: they are still freed when below kSoundingLevel.

A test should give one listed voice NaN state and confirm it is reset and counted as freed. It should also confirm that an idle, unlisted voice is left as it was and handled only by the level check.